The PopupPresenter service carries test-only bookkeeping, a record of shown popups with a way to clear it, inside production code. Integration tests such as the home-flow tests rely on it to check toast text and duration. That recording should move out of the shipped service into test support, so production stays lean and tests can still check which popups appeared.

Right now the HomeFlows fixture calls PopupPresenter::clearShownPopups() in SetUp. The failing-tool test polls PopupPresenter::shownPopups() until it is non-empty, waiting up to 20000 ms, and then checks that the last entry has duration 3 and non-empty text. So the service itself keeps a list of every popup it presents purely so tests can read it. I want that list to live in a test double under support/doubles, exposed as free functions named shownPopups() and clearShownPopups(). That way the assertions barely change: only the qualifier goes, and the test still reads the same fields.

The recorder has to see every popup the presenter shows. Probably that means the presenter gets some hook or observer that the test double attaches to, rather than keeping its own list. That wiring, plus taking the old static accessors out of PopupPresenter, happens in other files. I also need to check that other test files calling the old statics are updated. SetUp still calls PopupPresenter::dismiss() before clearing, so each test starts with no popup and an empty record. The existing toast test then confirms that the recorder captures duration and text.